The table of accepted frequency and rate spellings in the RxOptionValues test has a ragged layout that no longer matches what the project's formatter produces. Reflow it into even, column-aligned rows so formatting checks pass. Every entry and expected value stays exactly as it is.

The `good` array in the RxOptionValues test lists string and value pairs across three ragged rows. The first holds four entries, the second holds four with its own padding, and a lone {"96000Hz", 96000.0} sits on a third line. This is the shape the formatter leaves when entries get appended by hand, and it probably no longer matches what the formatter emits, so a format check would flag the file. The fix is purely cosmetic. I lay the nine pairs out as three rows of three with aligned columns, which is what the formatter's column alignment for braced initializer lists produces at this width.

Nothing semantic changes. The strings, the expected doubles, their order, the trailing comma and the structured-binding loop over `text` and `expected` all stay the same. No new test is needed. The existing assertions keep pinning down that every spelling parses to its value, including the negative "-12.5K" and "145.5125MHz".